The shared command-line support code (errors, exit codes, output files, registration) now lives under a namespace called `command` instead of `cli`. The developer tools still refer to the old name, so they no longer build. They should use the new name, and their behaviour and messages should stay exactly as they are.

In `DevKeyFile`, when no candidate key folder holds the file, the code builds a "looked in" list and throws `cli::CommandError` with `cli::kNoInput`. That error type and exit code now sit in `qve::command`, so this throw has to name `command::CommandError` and `command::kNoInput`. The same rename runs through the sibling sources: the seal and sign-log commands, `Inputs`, `InputPath`, `RunWriter` and `WriterExitStatusHelp`, including the `using` declarations and the `RegisterCommand` and `OutputFile` calls.

I'm only changing the name, not the code. The message text stays identical, including the "no folder: the program's own path is unknown" fallback when `KeyDirCandidates` yields nothing, and the exit code stays `kNoInput`. Since "command" is longer than "cli", the continuation lines need re-indenting to keep the formatting consistent. A namespace alias for `cli` would also work, but it would keep the old name alive. For tests, the existing ones that check exit status and the message for missing dev keys should pass unchanged.